The platform unit tests in this file check more than they need to. The APFS role test walks through every role on every slice, even though a couple of cases already pin the mapping and the prefix handling. Whole scenarios re-drive code through a simulated machine: mount lookups, and the full-disk-access check run end to end against a fake sqlite3 tool. That makes the file slower to read and keep up to date. I want the file trimmed to the cases that carry distinct weight, so its coverage is clear. This goes with similar pruning of test files elsewhere in the suite.

Right now ApfsVolumesTest.ContainersVolumesAndRoles ends with a table of nine device names, each with its expected APFS role. It runs getAPFSVolumeRole over the whole table: system, data, preboot, recovery, VM, backup and other on disk3, the data volume on disk1, and a "/dev/"-prefixed name that has to come back as kAPFSRoleOther. Most rows repeat one idea, that a slice's role comes from the fixture. Only two things really differ: that a real role comes through at all, and that a full device path is not treated like a bare BSD name. So I'll keep one ordinary role, disk3s6 as kAPFSRoleBackup, and the "/dev/disk3s5" case. The rest of that function and its container and volume cases stay as they are.

MountsTest.DevicesMountPointsAndApfs builds a TestMachine running "14.5" and checks three things. It looks up getVolumeMountFromName by mount path, including edge cases like a trailing slash, "/Volumes" and the empty string. It looks up getVolumeMountOnName by device, including "auto_home" and an unknown disk. It checks GetVolumeAPFS on absolute and relative paths. The test is broad, and much of it exercises fixture parsing more than decision logic. I'm dropping it in full rather than thinning it. Before I do, I still need to check whether these three functions are reached from other tests. If the trailing-slash or relative-path behaviour has no other coverage, that is a real loss and I'll note it.

In FullDiskAccessTest.AllThreeClientsMustBeGranted, the first part feeds listings straight to sysutil::fullDiskAccessGranted. That is the pure decision, and it stays. The second part runs isFullDiskAccessSetup against a fake /usr/bin/sqlite3 answering a fixed query on the TCC database. It tries versions 14.5 and 10.13.6, a listing with a trailing invalid byte, and a listing missing the helper, and it checks that no temp file is left in /tmp. That is integration-style plumbing around the same decision. It also means keeping the exact argument array in step with the production call. I'll remove that loop, and with it the local query array it used.

Other test files are pruned in the same way: a drive-database concurrency case, attribute-name expansion, pattern literal extraction, the Debian cache read-back, and an https-only update check. One of them also loses its database_cache.h include, because the test that needed it is gone. In this file I should check whether any helpers, such as tool() or the TestMachine setup, become unused. If they do, the build may warn about them, and they should go too.

What remains should still pin the essentials. getAPFSVolumeRole must report a known role for a fixture slice and kAPFSRoleOther for a "/dev/" path. The listing-based cases must show that all three clients are needed for full disk access. The remaining tests have to build and pass unchanged after the trim.